The console's MARC workbench menu commands don't open anything yet. "marcDOWNLOAD1Click" and "ExportMARC1Click" should both bring up the MARC download window titled "마크다운로드". "marcto1Click" and "marcto2Click" should both bring up the "마크를 서지로 반출" export-to-bibliography window. Whichever menu entry a user picks, there should be only one window of each kind. If that window is already open, picking either entry raises it and keeps what the user has typed. Each window should open at its expected size. This matters because librarians reach these tools from several menu entries and shouldn't end up with duplicate windows or lost input.

The console already routes other menu commands through a shared pattern. For the MARC import commands, the window is held in a guarded global pointer such as frmMarcUpload, so several commands reuse a single instance, and the pointer goes null when the window is deleted. The workbench commands need the same treatment. There should be a guarded global frmMarcDown for the download window and frmMarcToExcel for the export window. marcDOWNLOAD1Click and ExportMARC1Click both point at frmMarcDown, and marcto1Click and marcto2Click both point at frmMarcToExcel. Each handler reuses the live window if there is one and otherwise constructs it. The console test file needs to include the new headers under marc/workbench.

One subtlety is that the two download commands open the window at different sizes. When marcDOWNLOAD1Click creates the window it is 1270×750. When ExportMARC1Click creates it from scratch it is 1400×910. When ExportMARC1Click finds the window already open, it must not recreate or resize it, and it must leave Memo3's contents alone. So sizing belongs in the creating branch of each handler, not in the window's constructor. The export window opens at 720×396.

The test should pin down several things. After a second command on an open window, the pointer identity is unchanged, OpenCount is 1, and Memo3's text survives. Closing the window followed by processing DeferredDelete should clear the pointer, which implies the window deletes itself on close. Reopening through ExportMARC1Click should then give the 1400×910 size. Both window titles should be checked. The export pair should also leave exactly one instance open. The test should delete the windows at the end so later tests start clean.